The test suite should build cleanly under the project's static analysis, but several tests compute expected values with integer division inside floating-point comparisons. The stream program test is one of them: it scales a sample by a volume in 256ths and passes the result to ASSERT_NEAR and EXPECT_NEAR, which the checker reports as suspicious integer division. The expected values must stay exactly what they are now, whole-number scaling as the mixer does it, with the same tolerances, and the suite must stop producing these warnings.

In the stream program test, three expectations compute a volume-scaled value inline: a decoded sample times 255 over 256 in PlayMusicOfAnOggFilePlaysItsDecodedSoundAndEnds, and a file's loudest value times 255 or 127 over 256 in ChannelCommandsReachTheStream. The operands are integers, so the division truncates, and the result goes straight into the near-comparison macros, which compare as doubles. A checker reads that as a division meant to be fractional that silently is not. Here the truncation is intended, because the mixer scales in whole numbers, so the expected value should keep it.

I could divide by 256.0 instead, but that changes the expected value by up to one unit. That would eat into the tolerance of 1 on each sample and blur what the test claims about the mixer. I would rather keep the integer result and make the intent plain: a small local helper, atVolume, takes a value and a volume in 256ths and returns an int. A comment says it matches how the mixer scales. The division then happens in an integer context, the checker is satisfied, and each call site reads as "this value at this volume". The truncation is unchanged, so the result is the same for the mixer's volumes of 255 and 127, including for negative samples.

Related warnings in other tests need their own fixes where real division is meant. Examples are halving a decoded size after converting it to double, and dividing by 5.0 in the MIDI volume check. Those change what is computed, so each needs its own look rather than this helper. The existing assertions and tolerances here should pass exactly as before.